The playback benchmarks' dense song is unrealistic. It fills all eight tracks with 32nd notes for 1,999 blocks, which is far more than a single image can hold, so its numbers describe a song no user can actually have. The dense case should stay just within that limit while still being the busiest case for the silent run.

The start positions are also hard-coded as blocks 1, 1000 and 1999. Those only make sense for a song of that exact length. The runs should instead start at the beginning, middle and end of whichever song is measured. The reports should say which block was used and how many events the song has.

Today the dense song is built from 1,999 text lines. Each line puts four 32nd notes in an L32 group on every track from 1 to 8. By my count, that total is well beyond what an image holds. A song that large is probably not representative of anything a user can build, so the benchmark numbers for it mislead. I want the dense song to come close to the ceiling without crossing it. With 539 lines it reaches 21,570 events in 539 blocks, and I'll record those figures in the comment so the reason for the odd count is clear.

Shrinking the song breaks both benchmarks. They pass the block number straight from the argument list, and the only values are 1, 1000 and 1999. With 539 blocks, 1000 and 1999 would be past the end. In BM_SilentRunToBlock that value indexes block_starts directly, so it would read out of range. I could hand-pick a separate list of block numbers for each song, but the dense and long songs share one ArgsProduct, so they need a shared argument. That argument should be a position rather than a block number.

I'll make the argument per mille of the way through the song: 0, 500 or 1000. A small helper maps it to a block as 1 + (blocks − 1) × per_mille / 1000, using the block_count from map_song. It multiplies before dividing so the middle block doesn't round away. Zero gives block 1 and 1000 gives exactly the last block. This assumes every song maps to at least one block. Otherwise blocks − 1 would wrap, which can't happen for these two generated songs. The helper calls map_song once per benchmark run, outside the timed loop, so it adds nothing to the measured time. BM_SilentRunToBlock already holds a map, so computing it a second time there is harmless.

The arg names change from "block" to "per_mille". Anything that compares results by name will see new series, which is acceptable because the old block numbers no longer mean the same thing. The counters change too. "events_track_1" counted only one track, and that undersells the dense case, which fills all eight. I'll report the whole song's event total through song.event_count(), which I still need to confirm exists with that meaning. I'll also report the block actually chosen, read back from request.from, so each result line states where it started.

There is no unit test here, but the benchmark itself should pin down a few things. All six argument combinations should run without indexing past block_starts. The per_mille=1000 run should report the last block of each song. The dense run should report an event count at or below what an image holds. If the image limit changes later, that count is the one to recheck against the comment.